The music pulse menu items and the tempo caption are now translated. Since then, the check that looks for Polish text left in English-mode windows falsely flags "16 bit" in a pan/tilt mode. English keeps that text unchanged there, even though the panel translates it differently. Texts that English keeps as they are in some context should not count as leftover Polish.

Right now `readCatalogue` walks the translation file with `QXmlStreamReader`. For each finished message whose English differs from the source, it adds the source to `catalogue.polish`. Unfinished ones go to `catalogue.unfinished`. The set is keyed on the source text alone, so context is lost. Once the beat-count "16 bit" in `TDirectAccessForm` gets an English rendering, the same words become "Polish". That happens even where another context, such as a pan/tilt mode, rightly keeps them verbatim. Any window showing that mode then trips the check.

Keying by context would be more precise. But the window scan probably only sees widget texts, not the context they came from, so that doesn't fit. Instead I collect every source that some message keeps identical and subtract those after the loop. Doing it after the loop makes the result the same whichever context appears first. The cost is that a truly Polish word, kept verbatim somewhere, goes undetected. That is acceptable and rare. `unfinished` is untouched. A test should pin down the case of one source translated in one context and kept in another: it must not end up in `polish`.